Showing file names in the tag list goes through a conversion that rebuilds every name character by character. Almost no names contain escaped bytes, so this work is wasted. Names without escaped bytes should come back unchanged and without the extra cost.

Right now FileNameConv::Display always reserves a new wxString and walks every character of the name to build the display text. Names only differ from their display form when they hold an escaped byte. I take that to mean a code point from EscapeBase + 0x80 to EscapeBase + 0xFF inclusive, which is the range the fast path tests. For ordinary names the loop probably just copies each character, and that is costly on large tag lists.

I'll add a check at the start with std::none_of over the name, using a lambda with that same inclusive range. If nothing matches, I return the name itself, since wxString copies are cheap. This needs <algorithm>. The range in the lambda must exactly match what the loop treats as escaped. If it is narrower, some escaped names would skip conversion. Tests should cover an empty name, a plain ASCII name, and names containing exactly EscapeBase + 0x80 and EscapeBase + 0xFF, which must still be converted. Code points just outside that range should come back unchanged.